The phone-index lookup benchmark reports a "ratio" that is unfair to the index. The index is handed the typed query text and has to fold it into a normalised number itself. The reference it is measured against is a plain hash lookup of keys that were normalised beforehand, outside the clock. That makes the index look slower than any hash-based approach could be. I want the headline ratio compared against a hash that does the same folding work on the same typed text. The bare-hash comparison should still be reported on its own, so the raw cost stays visible.

Today BM_LookupByNumber times two loops and keeps the best of 20 runs of each. The first loop, ours, calls index.entryForNumber on each query string. The second, baseline, calls plain.value on the already-normalised keys. The benchmark reports oursBest / baseBest as "ratio". The index's time includes folding the typed number, but the baseline's does not, because `normalised` is built before timing. So the ratio mixes the cost of the data structure with the cost of normalisation, and it does not answer "is this lookup as cheap as a hash would be for this job".

I'll add a reference loop, folded. It passes each query through SearchingAdditions::unifiedPhoneNumber and then does plain.value, so it has the same input and the same folding as the index. "ratio" becomes oursBest over foldedBest. I won't drop the old comparison, because the bare-hash number still tells how much of the time goes to folding. I'll rename baseline to bareHash and report that comparison as "hash_ratio". All three loops run inside the same 20-iteration best-of loop, so they see similar conditions. The header comment has to be rewritten to describe both counters. Otherwise the meaning of "ratio" silently changes for anyone reading past results.

This is only fair if unifiedPhoneNumber is the same folding the index applies internally, and that probably still needs a check in the index's code. It also matters that `queries` and `normalised` correspond one to one, which they appear to, being the typed and folded forms of the same lookups. Apart from the new counter there is nothing to pin down, since this is a benchmark. SetItemsProcessed stays as it is.